A description written by export-ksy cannot be read back into the same markers. An empty remark loses its doc, marker colours are dropped, and gap and rest fields look like real fields. The export should carry enough that importing gives back the original markers.

Today describeMarkers goes through one emitField helper for gaps and markers alike. It writes a doc only when the remark is not empty, so a marker with no remark comes out with no doc. An importer would then name that marker after its field id, which is wrong. Nothing records the marker's colour. Nothing tells a gap or the rest field apart from data the user marked, so an import would lay markers over bytes that never had one.

I am splitting the helper in two. Markers always get a doc, even an empty one, and a "-byzel-color" key holding the shown colour as #RRGGBB. That colour is the standard one when colorIndex is standard, and the stored one otherwise. Gap fields and rest get "-byzel-unmarked: true". Keys that start with "-" are skipped by the Kaitai compiler, so the file still compiles. I also need to update the header comment. The test should check that marker 2 keeps an empty doc and has "#000000", that gap 1 is flagged, and that marker 1 has no flag.